The Linux platform tests cover starting programs, opening addresses and the registry view. They do not cover the two other Linux layers: finding this machine's own address and the socket library's start-up and clean-up. Nothing checks that loopback and down interfaces are skipped, that the address comes out in dotted form, or that there is a fallback when nothing usable exists. Nothing checks which socket version is granted, what socket count is reported, or how repeated start-ups and clean-ups pair up. Both layers answer callers that expect Windows behaviour, so that behaviour needs tests too.

Today this file has a test that the first wanted system-information program found in an absolute folder wins. A separate SystemRegistry test builds its own TemporaryFolder, points PATH at a bin folder, and checks that opening the system-information key follows a program being installed and then removed. I want to add tests for the local address and the socket library. The file's opening comment and its includes should then name all five layers, which means pulling in the LocalAddress and SocketLibrary headers, plus regex and sys/resource.h.

The two program tests work on the same kind of folder, so I fold the registry check into the end of the first test and rename the test to say that the registry follows. The check runs after the working directory is restored. It sets PATH to the folder's bin and opens and closes the key through a lambda. The lambda now owns its RegistryKey as a mutable init-capture, so no outer variable is needed. It still expects success after lxtask is installed and kErrorFileNotFound after lxtask is removed again.

For the local address, I test the pure chooser directly with InterfaceAddress values: a name, an up flag, a loopback flag and an optional four-byte IPv4 address, where empty means another address family. A small Ipv4 helper keeps the rows short. In the first case every entry should be passed over: a loopback, a down interface and an entry of another family. The result must then be the fallback "127.0.0.1". In the second case I put the same rejects first and then two usable entries. The first usable one must win, and I give it 0.255.7.100 so the dotted form is checked with a zero byte and a 255 byte. I also call SystemLocalAddress().LocalIP() on the real machine. I can't know its address, so I only check it against a four-part dotted pattern.

For the socket library, the reported socket count comes from the open-file limit. I save RLIMIT_NOFILE and lower the soft limit to at most 123. I call WSAStartup asking for 0x0202 and restore the limit before any assertion, so a failing check cannot leave the process with the lowered limit. The granted version and the high version must both be 0x0101, because nothing above 1.1 is given. The max-sockets word must equal the lowered limit. A second start-up asking for 0x0001 must be granted exactly what was asked, which covers the "never above what was asked" rule. Asking for 0x0100 carries version 0 in the low byte and must be refused.

The clean-up count needs some care. Two start-ups succeeded and one was refused. So two WSACleanup calls should return 0, and the third should return -1. That pins down that a refused start-up does not add to the count and that clean-up cannot go below zero. The library is a process-wide instance. If other tests in this binary start it without cleaning up, the counts could drift, so that probably needs a look.

ReadWord and the kWsa offsets come from the socket library's layout, and I rely on them as they are. The other test files change at the same time, tightening helpers and adding namespace-based echo tests. Those changes do not affect this file beyond sharing the same support folder.